Counting the frames of a large MPEG file means walking the whole video stream from start to end in one pass, which is slow on long recordings. The count should be able to work on two halves of the file at once, the second starting at a pack near the middle, and still give exactly the summary the single walk gives: same picture count, longest GOP, play time and frame rate. This must hold when start codes are cut at the meeting place and when the frame rate changes. Progress and stopping must keep working as before.

Today the summary comes from one walk over one source, read in blocks from the start of the file to its end. That walk carries state from byte to byte: a partly seen start code, the current GOP's picture count, the frame rate in force, and whether it is inside a video packet of a program stream. The cost grows with the file, and the two halves of a file cannot share the work unless that state can be picked up where one half ends and the other begins.

My plan is a walk in halves over two separate sources, meeting at a 1-based byte position. The second half should start at a pack start found from the middle of the file (NextPackStart, which returns 0 when there is no pack). The halves are joined only when the meeting place really is a pack boundary the first half reaches. At any other place, such as a pack start code that sits inside a payload, the middle of a packet, position 2, a third of the way in, or one byte before the end, the second half's result cannot be trusted. The first half then runs on alone, so the answer still equals the whole walk's. I prefer that fallback to trying to resynchronise, because correctness must never depend on the split.

The difficult part is the join. A picture start code, a GOP header, or a sequence header that changes the frame rate can be cut at any byte by the meeting place. It has to be counted once, as in the whole walk. The longest GOP has to run on across the halves instead of being restarted, and play time has to follow frame-rate changes, as in a stream built from film, NTSC and film again. Probably the second half needs to report what it saw before its first full start code, and the first half needs to hand over its trailing partial bytes and its open GOP, so the two can be stitched together.

Progress must describe the first half only, with the total equal to meet − 1 and every reported done value below it. A stop at any report must end both halves and give nothing back. With a 4096-byte step, the last report should fall within one step plus one pack (2324 bytes) of the meeting place.

The tests I want compare the result of the halved walk against the whole walk for every .mpg fixture and for the joined film + NTSC + film stream. They split at about 24 sampled packs per stream, at the pack chosen from the middle, and at the non-pack places above. They also check that a join happens at the middle pack whenever the stream is a program stream, that no join happens where no pack starts, and that joins happen across the fixtures more than 200 times in total, so the joining path is truly exercised. A synthetic stream cuts each of the three start-code cases at every byte. It then meets once where an audio pack starts and once where the trailing video pack starts, and pins the picture count, longest GOP and play time against fixed values. A third test covers progress and stopping with stops at the first report, the third, and never.

The test file needs the program stream reader header for the pack search, and <algorithm> for ranges::find. Elsewhere, the frame count and the analysis seem to be moving towards a single FileReader shared by the head read, the scan and the count. I still need to look at how the halved walk will take its two sources from that reader before wiring it into the count.